When the backup's working window is up, it disables the main window. A message box raised then, such as the close's question about a damaged memo, does not reliably belong to the main window. It can land in the screen's corner or centre instead of over the window it concerns, and it may not take the user's answer. Every box should belong to the caller's window, or to the active window when the caller names none or names one not yet on screen. It should stand centred over that window and stay answerable, even when that window is disabled.

The message box service takes a text, a caption, MB_ flags and an optional parent widget. It either hands the request to a scripted handler in tests or shows a real QMessageBox. The existing test covers only the standard buttons of the real box. Nothing pins down which window owns the box, or where it stands when that window is disabled. The journey around the damaged memo shows the gap. The backup's working window disables the main window, and the close's question should still belong to the main window and appear over it. I suspect the owner choice treats a disabled window as unfit and falls back to no parent or to whatever window is active, which explains the corner or centre placement. I still need to read the owner-resolution code to confirm this.

The rule I want is simple. A named widget resolves to its top-level window, so a control inside the caller counts as the caller. If that window is visible, it owns the box whether or not it is enabled. Only when the caller names nothing, or names a window that is not on screen (a form built but not shown yet), does the box go to the active window. Whether a window is on screen is the right test, not whether it is enabled. A hidden parent cannot centre anything, while a disabled parent is still a perfectly good anchor.

A disabled owner has a catch. In Qt, a child window parented to a disabled widget may inherit the disabled state, which would leave a box the user cannot click. So the real box must come up enabled, with its buttons enabled, even when its owner is disabled. Only then can it take the answer. Qt should centre a dialog over its parent by itself once the parent is set. I will keep it that way rather than positioning the box by hand, and let the test verify the result.

The scripted handler's record of each shown box has to carry the resolved owner, so tests can compare it. I need to check that the request structure and BoxScript already expose an owner, and add it if they do not. The journey test relies on the same field to check that the close's question belongs to main() both times.

The tests should pin down two things. The first is a table of cases run through the script: the caller's window, a child control, a disabled caller, a hidden window and no window at all, each with its expected owner. Making an explicit window active first makes the fallback observable. The second runs the real box by clearing the handler. It shows a Yes/No box over a window at a fixed geometry, once enabled and once disabled. A timer finds the active modal box and checks that its centre lies within two pixels of the owner's centre. It then checks that the box is enabled and clicks No, and the test expects IDNO back. The old handler is restored afterwards.